The source-file upload is half done. The open-file dialog takes only a path and a title, so it cannot offer file-type filters or a default extension, and it cannot start from a previous path. The upload also has no way to wait for the target to echo a line back without freezing the window, and the user cannot break such a wait. What is wanted: a dialog that lists filters and a default extension and never moves the working directory, and an echo wait that keeps the window painted and can be cancelled with Esc. Together these let an upload proceed line by line.

Today the window interface has a pure virtual GetOpenFileName that takes only the path and title, so callers cannot say which files to list or which extension to assume. The reader being built around it (OpenSourceFile, ReadSourceLine and the rest of the source-file code) needs a dialog that starts from `path`, shows a filter list with the first entry selected, and fills in a default extension. I am adding a `std::span` of a small name/pattern pair so callers can pass a static array without allocating. I document that "*.*" also matches names with no dot and that matching ignores case, because platform dialogs differ on both points. The contract also says the working directory never changes, since later relative paths must keep resolving the same way.

The echo wait is the other need. The upload loop sends a line and then has to wait until the receive thread sees the echo. A plain block on the window thread would stop painting, so the wait belongs to the window. It returns true once `sync` is nonzero and false if the user presses Esc, and it drops all other input while it waits. A separate WakeEchoWait, callable from any thread and never blocking, tells the wait to look at its word again. The base class gets defaults instead of pure virtuals: the default wait blocks on `atomic::wait` and cannot be cancelled, and the default wake does nothing. Windows that show nothing then still work, provided the receive thread also notifies the atomic, and that needs a look.

Every override of GetOpenFileName has to change, including the null window and the recording test window. The recording window should log the path, the filters and the extension, and answer from a settable choice. Its wait should use a condition variable under the recorder's lock so no wake is lost, plus a cancel flag that stands in for Esc. Tests should check that the filter order and the default extension reach the dialog, that cancelling leaves path and title unchanged, that a wake after `sync` is set ends the wait with true, and that cancelling returns false.